After a commit writes a page home, the page stays in the cache as a clean copy that later operations use in place of the block on disk. I want every page a commit writes home to leave the cache, so that the next use reads it back from its block.

In both commit phases, CommitPhase1 (for pages written straight home) and CommitPhase2 (for prepared pages), each entry goes through cache_.MarkClean. That call unlists the entry from the dirty list, clears its dirty flag and frees its encoded block. It then moves the entry onto the index or leaf list, stamps it and uses it. Keeping it depends on the cached page staying exactly equal to the block just written, and invariant 1 promises that. I would rather stop relying on that promise: calling cache_.Drop(e) in both places is simpler. Once Drop covers both phases, MarkClean has no callers, so I remove it from PageCache and restate invariant 1.

I still need to check that Drop handles an entry that is still dirty: it must take the entry off the dirty list, take its bytes out of dirty_bytes and free its block. It must also detach any cursor on the page, the way eviction does. The cost is known: the root and the leaf get read again by every small committing operation. So the test that expects no rereads after commits goes away. A new test should check that cache().Find returns nullptr for every unit a commit wrote, and that another handle sees the same contents.